When the last client leaves while one of its calls is still under way, the shared message thread behaves differently per platform. On Windows it ends by itself once that call returns. On POSIX it keeps running until the module is unloaded, and then unloading joins it. A host that unloads the module can therefore end up waiting on a client stuck inside a call. The thread should end with its last client on every platform, removal should never wait, and the code that thread still runs must stay loaded until it finishes.

Today `remove` stops the thread at once only when `clients_` is empty and `calling_` is false. Otherwise `thread_` is left set. In `tickNow`, the branch that lets the thread end itself after a call sits under `_WIN32`, because there the thread holds a module reference and gives it back as its last act. On POSIX, nothing ends that thread, so it lives on until the static `MessageThread` is destroyed at module unload, which joins it. That is the wait the host should not have.

I will drop the `_WIN32` guard so every platform ends the thread after the call in which the last client left. That raises two problems. First, the call still returns into our code and the thread finishes in it, and on POSIX there is no way to give a module reference back as the thread's final act. So in `remove`, when the list is empty and a call is under way, I pin the module for the rest of the process with `pinOwnModule`, which the module-helper header is gaining. On Windows the thread's own reference already covers this. Pinning can fail when the code is linked into the program itself, but then it is never unloaded, so I ignore the result. Second, once `thread_` is cleared while the old thread is still ticking, an `add` can start a successor, and two threads could call clients at once. `tickNow` will therefore return early when `calling_` is already set, so only one thread calls at a time.

The header comment and the comment on the static instance need rewording: unload now joins only threads a host never ended. Tests should pin down three things. Removing the last client during a call returns without waiting. The thread ends after that call. Adding a client in that window gives ticks that never overlap the finishing call.